Clearing an audio buffer is far too slow for a tape's record buffer, which holds millions of frames. Today it sets every sample of every channel one by one. Clearing should be quick at that size, silence the guard frames as well, and then refresh the margins as before.

Right now TAudioBuf::Clear walks every channel and every frame and calls SetSample(f, 0.0f, c) for each one. That is a per-sample call with format conversion and indexing, repeated millions of times for a tape buffer. It also clears only the audible length and relies on RefreshMargins to fix the guard frames afterwards. Silence is all zero bytes in every sample format we store, so each block can simply be memset. The size per block is length plus twice the margin, times the bytes per sample, times the channel count when interleaved_ is set and one otherwise. I compute it in int64_t so a large buffer cannot overflow 32 bits.

I skip the work when blocks_ is null, when the frame count or byte size is not positive, and for any null entry among the blockCount_ blocks. I still call RefreshMargins at the end so it keeps its part. A test should fill a buffer in each sample format, both interleaved and not, with margins, clear it, and check that every sample, guard frames included, reads back as zero.